Preparing a picture for OCR decodes the whole image into memory before shrinking it to the size tesseract needs. A very large picture, for example a 16384 × 16384 PNG that is about 1 GiB decoded, can therefore exhaust memory or fail outright in a constrained process, even though the final recognition picture is small. Pictures larger than the recognition bound should be reduced without the full-size image ever existing in memory. The result must be the same as scaling the fully decoded picture over white, and pictures that already fit must be returned unchanged.

Today PictureForRecognition sometimes asks the codec for a reduced decode through DecodeForSize when the header shows the picture is too big. Otherwise it calls Decode. Either way it gets a whole imaging::Image, checks it against Fit, and, if the image is still larger, calls imaging::Scale with kWhite. The peak footprint is therefore the full decoded picture plus the scaled copy. Formats or sizes where the codec cannot reduce early, probably PNG among them, pay the full width × height × 4 bytes.

My plan is to decode through imaging::DecodeRows with a RowSink and decide in Start, once the real dimensions are known. If Fit says the picture already fits, an ImageRows collects it whole. If not, a RowScaler targeting the fitted size over kWhite consumes rows as they arrive. Deciding inside the sink, rather than reading the header first and picking a path, keeps a single decode and handles the case where the size after the codec's own reduction differs from the header. I pass longest_side through so the codec's reduction still applies, and it is still 0 when no reduction was computed. Take returns whichever was used, or an empty Image if Start never ran. A decode failure is turned into Fail with the status error.

The risk is that the row scaler diverges from Scale, for example in alpha handling over white or in edge rows. So a test should build a large, non-uniform RGBA PNG with varying alpha, just above the bound, and require the pixels to match exactly those of Scale applied to a full Decode. A second check should run a 16384-square blank PNG under a 128 MiB address cap where capping is available, and expect a square result within kMaxRecognitionPixels.